When minersim starts, its closing line "listening after N ms; press Ctrl+C to stop" is meant to show how long the farm took to come up. The time is read only after the farm summary has been printed, though. That summary expands every address segment again and, when addresses are listed, prints one line per miner. So for large farms the figure counts console output, not startup. The reported time should cover only the work up to the point where the farm is serving. The summary output and its order should stay as they are.

In main, once the farm starts without error, the code calls printFarm and only then reads clock.elapsed() for the "listening after %1 ms" message. printFarm is not cheap. For each entry in o.segments it calls SimAddressRange::expand again to report counts and the first and last address. With line.listAddresses set it also prints a formatted line for every SimMinerState. With many miners, that output and the terminal behind it inflate the number that claims to measure how long the farm took to start listening.

The fix is to read the elapsed time into a local right after the start check and before printFarm runs, then pass that value to the message. I could instead print the listening line before the summary. That would change the output order, and the listening line belongs last, as the prompt to press Ctrl+C just before sigwait blocks. Capturing the value early keeps the output identical except for the number.

I am also bringing this file and its neighbours into line with the project's formatter. The long QString::arg chains get one .arg per line, and the fault suffix's conditional breaks across lines. In the farm and miner sources, one-line function bodies and switch cases get expanded, and boolean operators move to the line ends. None of this should change behaviour: the format strings, argument order and field widths such as -15 and -8 stay the same. The test file gets the same treatment in its parameter wrapping, its comment alignment and its QTest::newRow data rows, and its row contents stay the same.

The timing itself is hard to assert in a test, since milliseconds vary from run to run. What a test can pin down is that the startup output still has the summary line first, then the per-segment lines, the fault lines and the optional address list, with "listening after" last. The existing simulator tests should pass unchanged, because the rest is layout only.